When the monitors go off, the host holds every playing sound and music stream. It should also be able to close the sound device entirely and reopen it afterwards. Today the music stream's ring buffer cannot survive that. Stopping it loses the point it had reached in the played time. Its buffer cannot be released and rebuilt with its data. The streaming thread also quits as soon as the buffer is missing. The wanted outcome is that music resumes from where it was held, with its samples and settings intact, after the device comes back.

Today `DirectSoundStream` only has `Stop`, which accepts state 2 and ends playback. `Play` restarts the clock by setting `m_dwPlayStart` to `timeGetTime()`, so any time already played is forgotten. The ogg stream's pause calls that same `Stop`, so a held ring cannot tell a pause from an end. In `Run`, the wait after each pass also returns when `m_pSoundBuffer` is null. Releasing the buffer while the device is closed would therefore kill the streaming thread for good.

I'll add a real `Pause` that stops the DirectSound buffer, stores the elapsed time in `m_dwPlayedMs` and moves to state 3. `Play` then sets `m_dwPlayStart` back by the stored time when it resumes from state 3, so the timing of what has been written stays consistent. `Stop` must accept state 3 as well, or a paused ring could never be stopped. For the device closing, `ReleaseBuffer` pauses a ring that is still playing, because no buffer may outlive the device. It then snapshots the buffer with the same snapshot helper that `SoundObject` uses and releases it. `RecreateBuffer` restores from that snapshot only when there is no buffer yet and a snapshot has been taken. A guard on `m_Lock` covers all of this against the streaming thread. `Run` has to stop treating a missing buffer as a reason to exit. The next pass finds nothing playing and suspends, which is what we want while the device is away.

Elsewhere, `COggStream::Pause` should call the new pause. Its `Play` must reset the reader when it starts from states 5 and 6, because a paused ring still holds the old data. The music player needs per-track release and recreate calls. The test should hold the sounds and stream, close and reopen the device, and check that the ring plays on from its position. It should also check that a 3D sound keeps its volume and position, and that a silent sound stays silent.